The command-line symbology mode (--symbology NAME --text TEXT with --elements or --save) passes the text straight to the barcode component. When a symbology cannot carry that text, one of two things happens. Sometimes the user gets an internal message such as "TNyBarcode:Code93 bad Data <abc>", and assertion messages can carry a source location. In other cases a barcode is drawn that encodes something different from what was asked. The command should refuse any text the symbology cannot carry as given, before it produces output. The refusal should be a plain message that names the offending character or the rule that was broken, such as the count of digits or the check digit.

Run() collects the options, resolves the symbology, and calls barcode.SetText(*text) directly. The --checksum flag goes to barcode.SetChecksum(true) as soon as it is parsed. Validation therefore happens only inside TNyBarcode, and only for some faults, with messages like "Barcode must be numeric" or "bad Data <abc>". Those messages are written for the component's developers, not for a person at a shell. Worse, some texts are probably accepted and quietly altered, for example an odd count of digits for interleaved 2 of 5 or Code128C, or an EAN13 with a wrong check digit. Those draw a barcode that is not what the user typed.

I want one check to run after the symbology and text are known and before any drawing: CheckSymbologyText(typ, text, checksum), in a separate SymbologyText unit. It returns a problem string, the text to hand on, and the checksum setting to use. That lets the check normalise, for instance by taking a full EAN with its check digit, verifying that digit, and passing on what the component expects. It also decides the checksum itself. For that reason --checksum only records a local bool now, and SetChecksum and SetText take their values from the check's result. Putting the rules in the component's own asserts would still leave cryptic text and would not cover the silent rewrites. A non-empty problem string becomes a TUsageError, so it exits the same way as other refusals.

The component can still throw EAssertionFailed. Its message ends with a parenthesised "file, line N" part, which I strip with a regex anchored at the end so the rest of the message is kept. Run is also wrapped in a THeadlessServices scope, probably because the barcode code needs services that are otherwise absent in headless use. The tests should pin the exact wording for each case: the bad character with its 1-based position, odd digit pairs with and without the check digit, a wrong check digit stating what it should be, length rules for EAN8, UPC_A and Supp5, and an empty text for MSI.